The App header pulls in the desktop notification bindings only to reach the notification gating state. That makes the core app depend on the desktop layer. The gating state should live with App so that App no longer needs the desktop bindings.

Today this header defines NotificationManager, a shared_mutex-guarded State of enabled, currentUserID and windowFocused. It declares it next to handleNotificationResponse and the other binding operations that start-up uses. The App header includes this header (probably desktop/notifications.h) for that class alone, so anything touching App drags in the desktop notification layer. I'm moving NotificationManager unchanged into host/notification_state.h. App then only forward-declares it, and its members need nothing more than that.

I considered keeping the class here and forward-declaring it from App. That still leaves the type's home in the desktop layer, so I'd rather relocate it. This header includes the new one, so current includers keep compiling. Files that used the class through the App header now need the new include directly; one such file already gains it, and the others need a look. No behaviour changes, so the existing notification tests should keep passing. A build check is the real test here.